On X11, every window title gets " — Fax File Cabinet" appended to it, because the cabinet's name is set as Qt's application display name. Window titles should show only their own text. Error boxes must still be titled with the application's name.

Right now the server instance calls QApplication::setApplicationDisplayName with the cabinet's title. ShowException then reads QGuiApplication::applicationDisplayName() to title its error box. The display name is the only place the title lives, so I can't drop it without losing the error box title. On X11, Qt appends the display name to every window title, and that appending is the thing I want gone.

I'll keep the title in the message-dialog module behind a setter and getter, with a function-local static QString. The server instance will call the setter instead of setting the display name, and ShowException will read the getter. That also removes this file's QApplication include. The constant in the server file is named ApplicationTitle, so it would clash with the new getter, and I'll rename it to CabinetTitle. If the title is never set, error boxes get an empty title. The tests that set the display name before checking the error box title have to call the setter instead. They should still assert that the error box carries that title.